When an output name is already taken, recovery chooses the next free "name (n)" in two separate places, and they behave differently. The folder path, when something that is not a folder is in the way, keeps counting until it reaches its limit and then uses that last numbered name even if it also exists. It should report failure instead. The file path's existence check sometimes looks below the output root and sometimes uses a plain path lstat. Both cases should share one existence check and one free-name search, so that their results always agree.

Right now a file-private StatOutput opens the parent of a path, either below a COutputRoot or by path, and lstats the leaf with fstatat and AT_SYMLINK_NOFOLLOW. COutputRoot::Stat just forwards to it. CRecoverProgress::Exists calls m_root.Stat when the root is open and otherwise calls ::lstat on the whole path. NextFreeName runs its own loop from 2 to 100000 over NumberedConflictName. CreateOutputFolder has a second copy of that loop. That copy ends with `path = NumberedConflictName(asked, n)` even when n reaches 100000 and that name is taken, so it can hand back an occupied name.

I want to expose two free functions next to OutputRootOf. OutputExists(root, path) returns true only if the fstatat succeeds, and returns false when the parent cannot be opened. FreeNumberedName(root, path) gives the first free candidate from 2, or an empty string when none under 100000 is free. CreateOutputFolder returns E_FAIL on an empty result. Exists and NextFreeName become one-line calls through OutputRoot(). Since nothing else would use COutputRoot::Stat, it goes, along with the `struct stat` forward declaration and the sys/stat.h include. I could instead keep Stat public and leave the loops where they are, but then the fall-off bug and the split lookup would still exist in separate copies.

With a null root the lookup now goes through OpenParentByPath and no longer uses a bare lstat. A missing parent still counts as "does not exist", which matches what lstat's ENOENT meant. I still need to check that OutputRoot() gives null rather than an unopened root when m_root is not open. Tests should cover these cases: a file or link occupying a folder name yields "name (2)"; taken numbered names are skipped; a dangling link counts as existing; and a full range makes both callers fail instead of reusing a name.